Evaluating dynamic blocks spends more time than it should on bookkeeping. The per-reference entity index is consulted once per definition entity in every evaluation step, yet its lookups cost more than they need to. These lookups should be cheaper, and the results must not change.

EntityIndex keeps two ordered std::map containers keyed by Adesk::Int32. byPointer maps to vectors of const AcDbEntity*, and byId maps to vectors of AcDbObjectId. Each evaluation step looks them up once per definition entity. As far as I can tell, nothing iterates them in key order. They are filled, probed and cleared through clear(), which means a tree with logarithmic lookups and one node allocation per key costs us for no reason. A hash map gives average constant-time lookups, and the values stay as they are. This matches the other hot-path work in this round, such as the paged id table and the sorted-vector pass in wantsHistory.

The include changes from <map> to <unordered_map>. I still need to search the rest of the file for any begin/end or ordered walk over these members, and for any lower_bound or upper_bound call, because unordered_map has neither. I will leave a comment saying that no caller depends on order, so that nobody reintroduces an ordered walk later. The existing block-evaluation tests should pin the behaviour down. Their results must not change.